The `--dnssec` option of pellamar-cli only sets the DO bit, so the tool never checks whether an answer is validly signed. It should check the chain of trust from the root's keys, or from keys in a file given with `--trust-anchor`, and report whether the answer is secure, insecure, bogus or indeterminate. A bogus answer should exit with status 5.

Today TzvDnsQuery can set the DO bit through SetDnssecOK, but it has no way to ask a validating resolver to step aside. If the resolver in between validates and finds the data bogus, it refuses it, and our own validator never sees what it needs to reach a verdict. So the query class needs the CD bit as its own setting beside dnssec_ok_: a `checking_disabled_` member that defaults to false, with a getter and a setter. BuildQuestion copies it into the new IsCheckingDisabled header field. Giving it its own setting, instead of tying it to DO, keeps plain `+dnssec`-style use possible for callers who want records without CD.

The validator's ask function, DnssecAskLike, copies the lookup's settings into fresh queries and sets both DO and CD on them. The header needs AD and CD fields, and the header's serialise and parse code probably needs a look so those bits go in and out. A test should pin down that CD is clear by default, and that setting it produces a request with the CD bit set.